The list-view UI tests have grown heavy. Assertions repeat what neighbouring checks already establish, the fixture carries its own column setup and teardown boilerplate, and the same "count this notification code" expression is written out several times. That makes the tests slow to read and hard to change. The column setup also asks the control to read a column format field that is never filled in. I want the tests trimmed to the behaviour that matters: focus and selection, cell requests, scrolling, taps and keys, and painting. Coverage of those behaviours should stay intact, and the setup should be correct.

Today the fixture builds three columns from an array of Spanish titles. It sets the mask to LVCF_FMT, LVCF_WIDTH, LVCF_TEXT, LVCF_SUBITEM and LVCF_ORDER on an LVCOLUMNW that is never zero-initialised. The fmt member is never assigned, so the control is told to read an indeterminate value. I will drop LVCF_FMT and LVCF_ORDER along with the iOrder assignment. No test depends on format or order. Every column can then share one writable title buffer, a local char16_t array, because pszText needs a non-const pointer.

The parent's display-info handler goes through a Number helper that widens std::to_string into a u16string. It then copies that into pszText and terminates it by index. I can build a plain std::string and copy it straight into the char16_t buffer. The characters are all digits and ASCII letters, so widening each char is exact, and I can write the terminator through the iterator std::copy returns. That removes the helper entirely.

Several places count one notification code with std::count over parent.codes. I will give the parent a small const method that returns that count as an int. The cell test, the paint-request check and the double-click check all read more plainly with it. It also removes the auto-typed ptrdiff_t compared against ints. I will merge the offered and activated vectors into one declaration.

Most of the work is pruning assertions that add little. In the focus/selection test, the GetItemState checks on rows 3 and 5 become one on row 5: masking focus and selection must give exactly LVIS_SELECTED. I will also drop the item-count echoes, the start-item-is-not-a-candidate check, the out-of-range SetItemState and DeleteItem calls, and the re-grow after shrinking. The scrolling test loses its row-width check and the alignment check after EnsureVisible. The column end stays pinned by the paint test's pixel at 310 being window colour. It also loses the scroll back to 0 and the hit tests on a short list. It keeps the "fewer rows than fit" top-index check, with the comment folded into its message. The key test drops the repeated Selected checks that the following step already constrains. The paint test drops the image-list round trip and two redundant pixel probes, but keeps the pixel at 295 for full-row highlight and the one at 310 for where the columns end.

The explicit TearDown that destroys the list and then the parent would go. I need to confirm that the window objects' destructors or the UiTest base clean up reliably. The parent is declared after the list, so destruction order matters for the child, and that needs a look. The other UI test files are getting the same treatment, with their manual window-destroying teardowns removed too, so the assumption should hold consistently.

What the tests must still pin down is the behaviour:
- A focused but unselected row is not current.
- Deleting rows shifts later states down and clears the focus when the focused row goes.
- Shrinking the count drops states beyond it.
- The parent is asked with a 260-character buffer and never asked beyond the count.
- Painting asks for at most the visible cells.
- EnsureVisible and Scroll round to whole rows and clamp.
- Taps and keys select one row and notify the parent.
- Highlight covers the first column only until full-row select is on.